Every rebuild of a preview asks the system about each selected file, one by one, to find the ones that changed since their facts were read. For a selection of a million files this happens again on every keystroke, even when nothing changed. It should cost far less when nearly all files are untouched, while still catching every real change, including writes made through a hard link in another folder and changes behind a symbolic link. A run that builds names only once should pay nothing for change tracking at all.

Today FactsCache::revalidate walks every file whose facts were stamped and calls IdentityOf on it: one statx per file, comparing status change time and inode with what was kept when the facts were read. The work is split into chunks across threads, but it is still a kernel call per file on every rebuild. Most of those calls confirm that nothing happened. The cache itself never learns about changes from outside; it only looks.

My plan is to let a folder watch do most of that work. The cache keeps a ChangeWatch over the folders of the selection. When revalidate runs, it first drains the watch's events. For a file the watch can vouch for, meaning no event named it, I skip the statx. Every other file is still looked at exactly as it is now. I prefer this to something like a timestamp on the folder, because a folder's time does not move when a file inside it is written. It is also better than trusting events alone: the per-file look stays as the fallback wherever the watch cannot be sure. Once a revalidate finishes without being cancelled, I settle the watch. A cancelled pass may not have looked at everything, so its events probably have to stay pending for the next pass.

Some files a folder watch cannot vouch for. A file with a second link can be written through a name in another, possibly unwatched, folder. A symbolic link keeps its own times while its target changes elsewhere. So IdentityOf also asks statx for the link count and the type, and marks the identity alwaysLook unless it is a regular file with exactly one link. The default Identity, used when statx fails, keeps alwaysLook true, so a file that could not be looked at is looked at again each time.

Timing matters. If the watch started after the first fact was read, a write in between would go unnoticed. So I start it inside column(), under m_grow, when the first column is made, just before the stamps are created. That is why reset now takes the file list instead of a count: the cache needs the paths to know which folders to watch. reset also stops any running watch, because a new selection makes the old events meaningless. The header comment and the reset comment need updating to say this.

A one-off run, like a single rename from the command line, gains nothing from a watch or from stamps. setRebuildsExpected(false) leaves m_stamps null, so no watch is started, stamp must return early when there are no stamps, and revalidate already returns 0 in that case. Every caller of reset(count), at least the preview code, has to pass the files instead. The ChangeWatch interface of start, stop, drain, vouches and settle, and whether vouches is safe to call from the helper threads, still needs a check against its implementation.

Tests should pin down these cases. Writing or touching a single-link file in a watched folder drops its facts on the next revalidate. Writing through a hard link in another folder still drops them. Changing a symlink's target is caught. A file that could not be looked at is looked at again. A cancelled revalidate does not lose events, so the next full pass still drops the changed file. With rebuilds not expected, facts are still served, and revalidate returns 0 without touching anything. After a reset to a new list, changes to the old files no longer count.